When a toss run is rerun after a stopped run, each message it files is checked against the tail of records the stopped run left behind. Today every check reads that tail from its start and also searches the list of records already matched, so rerunning a large area costs time that grows with the square of the tail's length. Messages refiled in their old order should be found at once, and looking up a record's match state should not grow as matches pile up. Which messages match, and when a tail closes, must stay the same.

Today filed_by_stopped_run walks the tail from tail.first to tail.end, reading each message header and jumping by its record count. For every header it runs std::find over tail.matched, a list of record numbers already matched. A rerun usually refiles the stopped run's messages in the same order. So the k-th message scans past k-1 already-matched messages, each with a linear search, before it reaches its own. Across the whole tail that is quadratic in header reads and worse in comparisons.

I'll make two changes. First, matched becomes one flag per record, indexed by r - tail.first. Recovery builds tails with an empty matched, so I size it lazily on first use: end - first entries, all false. Second, the tail keeps a resume point, the record just after the last match. The scan runs from resume to end, then from first to resume. In-order refiling then hits on the first header read. Out-of-order refiling still finds everything, because the two ranges together cover the whole tail. I prefer this over only caching the last match, because the flags also remove the std::find cost for shuffled input.

The edge cases need care. resume must always fall on a message boundary so that headers line up, and r + count after a match does that. When the match ends at or past end, resume goes back to tail.first, which makes the second range empty. Recovery must set resume to first_record, so the initializer at the recovery site gains that fourth field. The FilingTail declaration also changes: matched becomes a flag vector and resume is added. Any other code that builds or reads a FilingTail still needs a look. The count < 1 break now stops only the current range. any_left must still count every unmatched message in both ranges, so the tail closes exactly when nothing is left unmatched.

Tests should pin down several things. Messages refiled in their old order all match. A shuffled order also matches fully. Two identical messages in the tail each match once and not twice. The tail is erased once every message has matched. A match on the last message wraps resume back to the start. A non-message record partway through still stops reading past it.